Several subsystem record types (the var-command state, resources, graphics, frame pacing, windows, sound) now sit in their own subsystem namespaces rather than directly in nv. The header aggregating every engine record still names them unqualified, so it no longer compiles. Its opening comment also points to the wrong file for the constructor that builds and wires the records.

This header declares EngineRecords, the struct holding every subsystem's record by value. Its members use bare names such as VarCommandState, ResourceState, GraphicsState, FramePacing, WindowsState and SoundState. Those types are moving into data, res, gfx, display and media. The Engine header is changing its forward declarations and reference members to match, so it has nothing left at the nv level for these bare names to find. The fix is to qualify each member with its subsystem namespace. A using-declaration would also work, but it would put the names back at the nv level and defeat the split. I leave VariableTable, VariableFile, SystemVarState and ScriptThread unqualified because they stay where they are.

The header comment says the records are built in host/engine.cpp. That constructor now lives in host/engine_records.cpp, so the comment needs updating. I expect no behaviour to change. The proof will be that the engine, the tests and the sound bench all compile with the qualified names, and the existing tests still pass. I should still check any other code that names these types unqualified.